Stacks of boxes at rest, whether tall columns or pyramids, are a weak point of the resting-force solve. In a long, degenerate pivoting solve the explicit basis inverse can drift far from the true basis, and its answer is used without being checked, so a stack at rest can come out with wrong contact forces. The wanted outcome is an answer that is checked against the complementarity conditions within a stated slack, which is then trusted or rejected. Bodies at rest should also be solvable cheaply from the previous step's forces, since their problem barely changes, and redundant collinear contacts must not break that solve.

Today the LCP path relies on Lemke pivoting, which keeps an explicit basis inverse. For a tall stack at rest the problem is highly degenerate. The pivoting runs many passes, and the inverse can drift until the returned W and Z no longer satisfy w = M z + q at all. Nothing verifies the result, so a wrong force goes straight into the step. I want two pieces in this file, both working on the dense matrix with long double vectors.

The first is a checker, LCPSolutionHolds. For each of q's n rows it recomputes (M z + q)_i and requires three things: w_i and z_i are no lower than -Slack, w_i lies within Slack of the recomputed value, and |w_i z_i| is no more than Slack times the larger of |w_i| and |z_i|. Scaling the complementarity test by the larger magnitude keeps it meaningful for large forces. I write every comparison in the negated form !(a <= b) so that a NaN fails it. If W, Z or M is too short for n, the check fails outright. The engine constants give the slack levels a caller can choose from: an exact one, a looser one for guessed solutions, and a loose one for pivoting answers.

The second is a warm start. Bodies at rest produce almost the same problem every step, so the last solution is a good guess of the basis. A row is basic when GuessZ_i is positive and above GuessW_i. I solve M_BB z_B = -q_B and set w = M z + q for the other rows. I could hand M_BB to a general LU solver, but it is often singular. Four collinear corner contacts between two boxes are statically indeterminate, so their rows depend on each other. For that reason I eliminate with symmetric pivoting and take the highest-priority row among those whose remaining diagonal exceeds kLCPBasisSingular times the largest entry. The priority is the guessed z. Rows left over when no usable pivot remains are dependent, and they drop out of the basis. This way the contact that carried the most load keeps carrying it. Any non-finite value makes the solve fail. The elimination works on the augmented matrix in place, so a single back substitution gives z_B.

If some basic z or non-basic w falls below -Slack, I move the row with the most negative value to the other side and try again, at most kLCPBasisAttempts times. A row that enters the basis gets a priority above every existing one, computed as the running maximum times two plus one. That lets it win the pivot against a guessed row it depends on. A feasible result is complementary by construction, but I still return it through LCPSolutionHolds so that the solve and the check use the same test. A guess whose size differs from q's returns false immediately. W and Z are only meaningful when the result is true. To avoid allocating every step, the scratch vectors sit in a struct that the caller keeps between solves.

The header needs declarations for both functions and for the scratch struct. The constants file needs the slack levels, the attempt limit and the singular threshold. The callers in the solve path will probably also have to try the guess first, accept a pivoting answer only if it passes the check, and keep the previous W and Z per problem. I still need to look at that wiring.

The tests should cover the following. For the checker: each condition just past a 1e-6 slack fails and just within it holds, a NaN fails, short vectors fail, and a non-complementary pair that satisfies w = M z + q exactly still fails. For the guessed solve: two identical rows end with all the load on the row of larger guess; a wrong guessed row leaves the basis and the right one enters; n rows that must each enter succeed for n below kLCPBasisAttempts and fail at the limit; and a mismatched guess size is rejected.